The emulator struggles with very large packages: a send whose Messages element holds something like a million Message elements takes too long and uses too much memory while it is parsed. Once stored, each such package makes every "state" control request return every recipient's number, text and status. Test scripts that only want package totals still pay for a huge JSON reply. Parsing big message lists should be cheap. A state request should be able to ask for packages without their per-number entries, while still getting each package's recipient count. Existing callers should see the same output as today.

Today Emulator::send handles a message-list package this way. It takes doc.rawValue("Messages") as a QString copy and asks Document::All for a QStringList of every Message element, which is a separate copy each. For every element it calls Document::ValueIn twice with a plain name, and each call builds the open and close tag strings afresh. With a million messages that means a million copied substrings and a few million throwaway tag strings, plus repeated growth of p.recipients. Separately, Emulator::state() always walks every recipient of every package into a "numbers" array, so one state call on a large package serializes all of it.

The Document side is being reworked to hand out QStringViews into the document's own text. All now returns a vector of views, and ValueIn accepts views and also takes a prebuilt Tags object. So in send I build the "Number" and "Mesgbody" Tags once, outside the loop. I keep the vector of message views and reserve p.recipients to its size. Each value is decoded straight from its view, with QStringView() as the fallback in place of QString(). Decode only allocates when it produces the final string. I could have rewritten the loop to scan the raw text by hand. Going through All and ValueIn with Tags keeps the element rules in one place. The early return of "10" on an empty trimmed number has to stay where it is.

For state, I add a boolean "numbers" field to the control command, read with toBool(true). A missing field therefore keeps today's output, and only an explicit false drops the per-recipient entries. state takes withNumbers. The recipient loop becomes an index loop bounded by both withNumbers and the size, so "numbers" is still present, just empty, when suppressed. Every package also gains a "recipients" count as qint64. Callers lose the per-recipient entries by skipping numbers, but the count is the figure they usually want anyway. Other callers of state() probably need a look, since its signature changes and has no default argument.

Tests should pin down several things. A message-list package gives the same recipients, numbers, decoded text and order as before, including entity-escaped bodies. An empty or whitespace-only Number still yields "10". A state command without "numbers" matches the old output plus the new "recipients" field. A command with "numbers": false returns an empty "numbers" array but the right recipient count. A large package should also be parsed within a reasonable time budget.